A JPEG poster is always decoded at full size, even though the poster box usually draws it much smaller, so large posters cost far more memory and time than they need. The window also needs the poster's natural size to fit itself, and that should come from the header alone. Files should be read in pieces instead of whole. A header that claims an enormous size must be refused as "too large" before any big buffer is allocated. Truncated files must still fail with a clear message, and a file missing only its end marker must still show.

Today LoadPictureAsBitmap checks that the name ends in "JPG" in any case and hands it to DecodeJpegFile, which always returns the picture at full size. The window only ever draws the poster scaled into its box, so a large poster holds a full-resolution image it never shows. The decoder also probably gets the whole file at once rather than in pieces. I want two entries on the loader side: one that reads the natural size from the header, which the window is fitted to, and one that decodes at the smallest libjpeg scale n/8 whose result still covers a requested size.

For the scaled decode I use libjpeg's own scale_num/scale_denom rather than decoding at full size and shrinking with Qt, because the saving only comes if the large buffer never exists. The rule is: choose the smallest n from 1 to 8 whose scaled width and height, rounded up as libjpeg rounds them, both reach the request, and fall back to full size if none smaller does. An empty or null request means full size, and so does a request at or above the natural size. The test table pins both ends: one pixel under natural still gives full size, exactly 1/8 stays at 1/8, one pixel over in either direction moves up to 2/8, and an odd 1001 × 703 at 5/8 rounds up to 626 × 440. It also covers progressive, grey and Adobe CMYK input, because each goes through a different output path. Each row checks ReadJpegSize and ReadPosterSize against the natural size, and checks both DecodeJpegFile and LoadPictureAsBitmap with ExpectQuadrants at the decoded size.

For reading, I give libjpeg a source manager that pulls 256 KiB chunks through the platform reader. I prefer this over a stdio FILE, which would accept special files and could block. Skips that reach past the current chunk just move the offset without reading. At the end of the file, an empty file is an error, and a short file gets libjpeg's end-of-file warning plus a fake EOI marker, the same as libjpeg's own file source. That way a file missing only its EOI still decodes, and a cut file still fails with "Premature end of JPEG file". To test chunking, I need a picture larger than one read. A plain gradient compresses too well, so I add a grain flag to the test picture that adds ±6 noise per sample, clamped, and assert the result is over 300 KiB. I also pad a small file with ten 64 KB APP9 segments, which the decoder must skip across chunk boundaries. Both files are then cut short and must report the premature-end message.

A forged size is the riskiest case: the refusal must happen from the header, before libjpeg or QImage allocates. The test lowers RLIMIT_AS to 256 MiB above the process's current VmSize, read from /proc/self/status. Under that limit an allocation-first path would fail with some other message, or not fail at all. It then asks all three entries for "too large" on a baseline file declaring 60000 × 60000, and on a 127-scan file declaring 60000 × 60000 and 5793 × 5793. The 5793 case is probably within the pixel limit but beyond the decoder's memory budget for a multi-scan image. The test restores the old limit before checking the messages. It is skipped under AddressSanitizer, which reserves far more address space than the limit allows.

WithDeclaredSize currently finds only an SOF0 marker, and the many-scan file is probably progressive, so it must fall back to SOF2. The new test file also needs the algorithm, fstream and sys/resource.h headers.

Outside this file, the header declares the new signatures, with atLeast defaulting to an empty size so existing callers keep full size. The fuzzer then checks the natural size and both decodes. A scaled image must be no larger than the natural size and must cover the request.